Only tracks are handed to the track thread today. Track lists are created on whatever thread happens to ask for them, so a list and its tracks can end up living on different threads. Measurements need a way to get a new, empty track list for a device that already lives on the track thread and carries its device serial and measurement id. A test should confirm this.

Right now the factory only builds tracks. constructTrackFromID makes a track on the calling thread and moves it to the registered worker thread. The existing test, tracksOnTheTrackThread, checks that a track built on a pool thread ends up on the registered track thread. Measurement::getTrackList still needs a fresh list per key, built with the device key and the measurement's StorableId. That list should sit on the same thread as the tracks it will hold, so I'm giving the factory a sibling constructor that does the same move. I'm not leaving callers to construct the list and move it themselves, which would spread the thread handling around. The header comment has to mention track lists now.

In the test I'll extend the same scenario instead of writing a new test, reusing the registered thread that's already there. I'll build a list from the pool with a serial of 0xabc and an id of 0x5e. Then I'll check that it's on the track thread, that getDeviceSerial and getMeasurementId return those values, and that it starts with zero tracks. I'll also update the file's leading comment.